A file dialog can currently hand one of the test history's own files back to the program, for example as the target of an export or as a file to open. If the program then reads or writes that file through a second descriptor, the history's locks on it are dropped. Choosing the history's own files in any open or save dialog should be refused, with a message saying why, and treated like a cancelled dialog.

BoxTap sits between the program and its platform. It passes every call through and only reports each message box to the history through OnBox. OpenFileDialog and SaveFileDialog go straight to the inner platform today, so whatever path the user picks reaches the caller unchecked. The question of which files belong to the history, and how to say why one is refused, belongs to the history code. So I give BoxTap a second hook, Refuses, which takes the chosen path and returns true to refuse it. Program wires that hook to a new history::RefusesFile, the same way it wires OnBox. Doing the check here, rather than at each caller of a dialog, means no call site can forget it. That is the same argument as for the box hook.

A refused choice has to look exactly like a cancel. Callers treat a cancelled dialog as one that answers the name it was given. So on refusal I return the given name, and a result equal to the given name is never offered to Refuses, because that is a cancel. Because of this, callers have to compare the answer against the proposal they passed. The pulse export now proposes "pulse-N.csv" and returns early when the answer equals that proposal. The history reader also opens its store read-only. Tests should cover three cases: a refused path comes back as the given name, a cancel never calls Refuses, and with no Refuses set, every choice passes through.